When the connection to the shop's FTP server drops partway through fetching an archive, the updater gives up on that archive straight away, even though part of it has already arrived. On slow or unreliable shop links this fails updates that would have finished with one more try. Wanted: a download cut off mid-way is resumed from the byte where it stopped, up to three times, before the run counts the archive as failed. The fault-matrix tests for a cut-off program or schema archive must still end with the same failure outcome once those resumes also fail.

The fault-matrix table scripts the FTP peer for each failure row. Today a row that cuts the program archive mid-transfer expects exactly one RETR. After a 426 or 451 it expects QUIT right away. After a hold or a dropped control connection it expects a fresh login that goes straight to the schema archive. Once the updater resumes interrupted transfers with REST, it will send commands these scripts do not expect, and every mid-transfer row breaks.

I want one helper on Script that describes the resumes so each row stays readable. It takes the remote name and the byte count already received. It then scripts three tries, each opening a data connection and expecting "REST <had>" answered with 350. Each try then expects RETR with a 150, opens the data channel and closes it at once with a 426. I make the resumes fail rather than serve the rest of the file because these rows pin the give-up path: the expected outcomes, ProgramFailed and SchemaFailed, must not change. A separate test of a real server honouring REST covers the success path.

The connection state differs per row, and that decides where the helper goes. After a 426 or 451 the control connection is still usable, so the resumes follow on the same session, replacing the current QUIT, and QUIT comes after them. After a hold, silence, or a closed connection the session is probably treated as dead, so the updater logs in again first: relogin, the three resumes, QUIT, and only then the existing relogin for the schema archive. The offset matters too. Rows that sent half the archive resume at half its size. The rows where the whole archive went through but the completion reply never came resume at the full size, since that is what reached the disk. The schema row cut mid-transfer gets the same treatment on the schema archive, with no program step after it. Rows where the server refuses before any data arrives, such as the 550 case, keep their single try.

The tests should pin three things: the REST offset equals the bytes already received, there are exactly three resumes and no more, and the row's final outcome is unchanged. The test-side check of which files may be left behind probably also has to allow the run's new log file.